When I generate a sample data folder with the quote server's `--generate` option and then serve it, it should answer today's requests. That means the generated histories should end today, the same as the set the server serves on a plain start. I also want `--end` to set a different last day when I need a fixed, reproducible set, for example one ending 2006-03-03. The folder must hold exactly what the generator produces for that end date, so generated folders and live starts stay interchangeable.

The sample histories come from `GenerateSampleData`, which takes an end date. The plain start serves a set ending today, and a generated folder should match it. `--generate <dir>` should write that same set unless `--end YYYY-MM-DD` names another day. The program's argument handling needs to accept `--end` and pass either that date or today's local date to the generator. It probably also needs to reject a malformed date rather than write something odd, and that part still needs a look.

I'll pin this down with a test in the quote data test file that runs the built program as a separate process through the CLI runner, using `TARVEX_QUOTED_PATH`. A separate process checks the real argument parsing and the files actually written, not just an internal call. The test has two cases: no `--end`, which expects today, and `--end 2006-03-03`. The test computes today with `localtime_r` so it matches a program that also uses the local calendar. Each case writes to its own folder, named by the end year, inside a temporary data folder. The test checks the exit code, then reloads the folder with `LoadDataFolder` and checks the symbol count and each symbol's history against the generator's output.

I compare through `FormatHistoryCsv` rather than field by field. This checks what lands on disk in its stored form, and a mismatch prints as readable text per symbol. One edge case is a run that crosses midnight between the test reading the clock and the program reading it. That could fail spuriously, but the window is tiny and I accept it. The test needs `<ctime>` and the CLI runner header.